File transfers over a fast link run slower than they should. Every received block re-arms the inactivity watchdog, and each outgoing frame waits for the next event-loop turn before it leaves. Transfers should reach link speed, and a stalled peer should still time out as before.

This header belongs to the receiving side. Today, whenever FileReceiver::Winsock1_DataArrival has at least one frame, it calls m_timer1.start(). The timer gets stopped and started again for every block, and in a lock-step protocol that is a lot of timer churn. SendData only writes into the socket buffer. The peer is waiting for exactly that frame, but it does not go out until control returns to the event loop. I want the receiver to record when the last frame arrived in an m_lastFrame QElapsedTimer. A restartWatchdog() helper will start that clock and only arm m_timer1, with scaled(WatchdogMs), if the timer is not already running. SendData will flush after writing.

The semantics change in Timer1_Timer. If it fires before scaled(WatchdogMs) has passed since the last frame, it re-arms for the time that is left and returns. Only a real timeout goes on to delete the partial file. The edge case is an invalid m_lastFrame: then the timeout simply proceeds. The sender needs the same helper, the same member and the same flush. It also needs to skip redundant seeks and to open its file unbuffered. A test should check that a steady stream of frames never triggers a timeout, and that silence longer than the watchdog period still does.